Two read paths in the simulation code each carry their own copy of the same guard. One is loading a time-step file. The other is holding a directory for reading. The guard finishes or drops a copy into a run directory that a kill cut short, and it does this before anything of that copy is read. The two copies already differ in wording and layout, and they could drift apart in behaviour too. I want this guard to live in one place so that both read paths are certain to behave the same way.

At present, LoadTimeStepFile and the Read case of HoldDirectory each do the same check inline. If SW_CopyIsMarked reports a marked copy in the directory, and SW_RunLockHolder returns 0 for it, they call SW_RunLock with GetAbsolutePath() as the taker and the reason "not taken over". Taking over the lock that the killed process left is what finishes or drops the cut copy. Only after that does the caller take its AK_DirectoryLock and read. The logic is identical in both places, but each has its own comment, so a later fix to one could easily miss the other.

I'll pull the check into a free function in the file's anonymous namespace. It takes the directory and the "who" string, and both call sites pass ProjectDir() or dir together with GetAbsolutePath(). I considered making it a member of SW_Simulation. It needs nothing from the object beyond the arguments it is given, though, so a file-local helper keeps it out of the class interface. The comment describing the take-over moves into the helper, so the reasoning is stated once. Behaviour stays the same. The condition, the arguments and the ordering before the AK_DirectoryLock are all unchanged, and HoldDirectory still returns early when the directory does not exist.

A test should pin the shared behaviour down for both paths. It should mark a copy in a directory whose run lock has no live holder, then load a time step, and separately hold the directory for Read. In each case the copy should be resolved before the read lock is taken. When a live holder exists, neither path should attempt the take-over.